The export operation tests carry scaffolding nothing needs anymore. There is a custom main queue that runs a hook every time a block is posted, plus a test fixture member that feeds it. No test sets that hook. On top of that, the test for failures ending the run is a wide table of cases. Each case carries an optional set-up lambda and mostly repeats the same fields, so it is hard to read and hard to extend. The tests should use the plain run-loop main queue directly. The failure test should read as direct, named checks that still cover every failure code, description and log line it covers today.

Right now `runExport` builds a `HookedMainQueue` around the fixture's `postHook_`. That queue calls the hook on the posting thread before forwarding each block to an inner `platform::RunLoopMainQueue`. Its other methods, `isCurrentThreadMain`, `runUntil` and `runPendingBlocks`, only forward to that inner queue. If `postHook_` is empty, the class behaves exactly like the plain run loop. Before I delete it I should search the rest of the file for anything that assigns `postHook_`. If nothing does, I can drop the class and the member and construct a `platform::RunLoopMainQueue` directly in `runExport`. I also need to check that the rest of `runExport` only uses what the run loop itself provides, such as `runUntil`.

The failure test is the other half. It defines a `Case` struct with the failing calls, an optional set-up callback taking the contents and the item exporter, the expected code, the description prefix and the log line. Four named lambdas feed the set-up slot. The loop rebuilds the same one-note library for every case and clears `beforeCall_` after each run. The structure forces every case into one shape. The six source-failure cases share code, text and an empty log line but still spell all of them out. The four special cases hide their set-up in lambdas declared far from where they are used.

I plan to build the contents and payload once and write a local `expectFailure` helper. It takes a name, a library, a code, a description prefix and an optional log line that defaults to empty. It keeps every existing assertion: the error matcher with `StartsWith`, no metadata file, exactly one callback, nothing on disk at `metadataFile()`, and the log containing the expected line. The six source failures fit a small table of a name plus the calls to fail, since they differ only in that. The remaining four cases become straight calls, each with its set-up right before it. The two exporter cases pass the exporter lambda to `makeLibrary` inline. The lambdas return `platform::Result<std::optional<URL>>` explicitly so the return type is deduced correctly. I should confirm `makeLibrary` accepts a lambda in the exporter slot, and that `makeLibrary(contents)` defaults the other two arguments the way the old code did with an empty exporter.

Ordering now matters, because state carries across calls instead of being rebuilt each time. The metadata-file-taken case sets `beforeCall_` to create a folder at the metadata path when `getTagCollections` runs. It has to be reset to null right after, or it leaks into the next run. The lone-surrogate comment mutates the shared `contents`, so that case must come last, after every case that needs a clean comment.

The folder created by that hook sits at the metadata file's path. I need to check whether it is still there for the serialisation case afterwards. The serialisation failure should happen before any save, so it probably doesn't matter, though the old loop ran the serialisation case before the folder was ever made. The folder-creation error stays ignored on purpose: if the folder can't be made, the run succeeds and the assertion catches it.

The test should still pin down every pairing from before. The six source failures map to `kSourceFailedErrorCode` with "Zelvar stopped answering". An item the exporter doesn't return gives `kFileExportErrorCode` with "Cannot export “Note”. An unknown error occurred.". A missing exported file gives `kFileExportErrorCode` with "Cannot move exported file: ". A blocked metadata path gives `kSaveErrorCode` with "Cannot save metadata file: " and the plist log line. An unserialisable comment gives `kSourceFailedErrorCode` with "Cannot create data for metadata file: " and "Error creating plist: " in the log. Keeping `SCOPED_TRACE` inside the helper means a failure still names its case.